The engine loop still has placeholder comments where the ImGui system and the mouse pointer are supposed to be handled. Nothing starts ImGui during initialization, nothing updates or draws it each frame, and nothing shuts it down at exit. The mouse cursor is also never shown or hidden. The wanted behaviour: ImGui starts with the engine, updates once per frame inside a named GPU event just before the gamma pass and present, and is torn down at shutdown. While the window has mouse focus, the pointer shows in editor mode, over a UI button or slider, or when forced on, and is hidden otherwise.

Right now the initialization, update and shutdown sequences only describe the ImGui steps in numbered comments. Step 2 of init says "ImGuiSystem::Init()" but calls nothing, and step 25 of the frame only names the GPU event. Shutdown step 5 describes tearing down the back ends and the context but does nothing. Step 1 of Update describes the cursor rule without code behind it. So ImGui never runs, and the pointer visibility is left to whatever the platform default happens to be.

For the cursor I want a small helper in the anonymous namespace, next to ToggleFullscreenOnF11, so Update stays a readable list of steps. It returns early unless Graphics::HasMainWindow() and the main window has mouse focus. That keeps headless runs from touching a window, and it leaves the system cursor alone when we aren't focused. Otherwise it sets visibility from three things: Editor::IsEditorMode(), UI::HoverDepth greater than 0 (strictly above zero, so a depth of exactly 0 hides the pointer), and Input::IsCursorForcedOn(). I route visibility through ImGuiSystem::SetPointerVisible rather than calling SDL directly. ImGui probably manages the cursor itself, and two owners would fight over it each frame. That is also why the frame update has to happen after Init. I still need to check that SetPointerVisible is harmless before Init has run, since Update's step 1 can run in a non-graphics configuration.

For the frame, I gate the update on both `graphics` and ImGuiSystem::IsInitialized(), because Init may fail or be skipped. I open the GPU event with BeginGPUEvent(0, "ImGuiSystem::Update") and close it with a Graphics::GPUEventScope object, so the end is emitted even on an early exit. The step has to come after audio and before Renderer().EndFrame(), because the gamma pass and present must include the ImGui draw.

At shutdown, ImGuiSystem::Shutdown() goes in step 5, before audio and before the input watch removal. That mirrors init, where ImGui comes up right after graphics and before input. Graphics must still be alive at that point, since the D3D11 back end releases device objects. Shutdown should tolerate a failed or skipped Init, which still needs a look in the ImGui module. New includes are needed for Editor/ImGuiSystem.h, Editor/PlayControls.h (for IsEditorMode) and Game/UI/UIElement.h (for HoverDepth).

A test should cover the pointer rule as a truth table over focus, editor mode, hover depth and forced-on. Without focus nothing changes. With focus, a hover depth of 0 with the other two flags false hides the pointer, and any one condition true shows it. Separately, a frame without graphics must not call the ImGui update, and init followed by shutdown must leave no ImGui context behind.